Today `report` and `export` read only the local journal in FOLDER. A journal that has joined a team server has no way to read back the whole team's entries, or one colleague's entries. I want `report` and `export` to be able to read the team's entries from that server, each entry showing its person. It should be possible to narrow the output to one person. The usual period, theme and search filters should still apply. The output formats should be the text-like ones.

ReadCommand::request currently builds a ReadRequest from the arguments. That covers the period, filters, format and, for export, the output file. ReadCommand::run then opens the local journal found in the folder. I am adding two options to that table. `--team` switches the source to the team server. `--person NAME` keeps only one person's entries. The request rejects `--person` unless `--team` is also set. It also rejects `html` and `xlsx` together with `--team`, because team entries come only as text, markdown, csv or jsonl. The request records `options.team` and sets `request.person`, which is an optional, so "not given" and "given" stay distinct. In run, a team request goes to readTeamJournal before any local journal work starts. I want the existing local path to stay untouched, so the team read lives in its own function rather than being threaded through the local code.

Themes need care here. Theme ids differ from one journal to the next, so with `--team` the `--theme` option takes a theme's exact name. The option description says so. The team reader turns down an unknown name, or accepts the no-theme label. Tests should pin down several things. `--person` without `--team` is a usage error. `--team` with `--format html` or `xlsx` is a usage error. A plain `--team` request sets `options.team` and leaves `person` empty. `--person NAME` carries NAME through. A request without `--team` still reads the local journal exactly as before.